Checking a solution against the model cannot be cut short today. Once a check starts, it walks every node of the model. At a solve's end, the master checks the solutions the client sent within a small budget, so one long check on a large model holds up the whole end. The verifier should accept an optional bound that is both a wall-clock deadline, which its owner may move from another thread, and a limit on the calling thread's own CPU time. When the bound is reached, the check should stop with TimeLimit and report nothing. The verifier must stay usable for later checks.

Today SolutionChecker::run imposes the solution's values and then calls evaluateNode on every node in topological order, with no way to stop. SolutionVerifier::verify builds its PresolveContext with a fixed noDeadline. The context's deadlinePassed therefore never ends a verifier's check, and that deadline only knows the steady clock anyway. The master's end-of-solve logic keeps a wall budget and the thread's CPU time it has seen (endSeenAfter_ = threadTime()). It has nothing to hand the checker, so a big model can run past both.

I'll add a small CheckLimit value: a thread-CPU bound (nanoseconds::max() meaning none) and a pointer to a Deadline, defaulting to NoDeadline. The owner may move that deadline from another thread, so passed() reads it through an atomic_ref with a relaxed load, then compares it with steady_clock::now(). The thread clock is a system call, so passed() reads it only when a thread bound is actually set. Reading it on every node would be wasteful, so run() tests the limit once every kNodesPerTest (64) nodes, before evaluating the node. A check then overruns by at most that many node evaluations. The counter decrements before it is tested, so the first test comes at the 64th node. A model with fewer than 64 nodes is never cut, which is fine for its size. I prefer this to reusing the context's deadline. The verifier shares its context setup with the rest of presolve, and that deadline has no idea of thread CPU time.

To use threadTime() here, the helper the master keeps privately has to move into a shared base/thread_time.h. The master then includes that header instead of <time.h>. When the limit fires, run() sets limitReached_ and returns without a report. statusOf turns that into TimeLimit, but only after error and infeasible, so a real finding still wins. The limit is threaded through verify, PresolveContext::checkSolution and the SolutionChecker constructor, trailing with a null default in verify and in the constructor placed before `order`. In the constructor it sits before `order`, so every caller that passes `order` positionally must be updated. checkSolution is the one I know of, and the others still need a look.

One edge case matters: a cut check leaves the working copy half evaluated. verify already moves the model back out of the context whatever the status. The next check must impose its values afresh and judge correctly, and I want a test to pin that down.

The test builds a model with 4 × kNodesPerTest constraints, so a limit test surely fires. It checks two spent limits, one with a Deadline::min() clock and one with zero thread time. Each must give TimeLimit with no errors. On the same verifier, an unlimited check must then return Ok, and a check under a far limit must still report the violated constraint.